The item properties window shows the item's icon key as plain text beside the file name, so the user sees a word like "FOLDER" or "CD" where a picture should be. It should show a proper 32-pixel picture of the medium or item kind instead. That picture should match the ones now used across the catalog for drives, folders and files, with the key still available as a tooltip.

Right now frmProp builds the picIcon label with state_.iconKey as its text, so the properties form shows the raw key string in the icon slot. Elsewhere the code is moving off the style's standard pixmaps to a shared set of drawn media pictures. That set has DrawMediaPicture for pixmaps and MediaIcon for icons, and it covers LocalDisk, NetworkDrive, Floppy, Zip, CD, Folder and File. The preview tree icons, the find results model, the image list and the options list are all taking it up. So the properties window should draw from the same source and stay consistent with them, rather than using the style or a text placeholder.

I need a small mapping from the key strings to pictures: FOLDER, FLOPPY, CD, ZIP, NET and HD. Anything unrecognised, including an empty key, should fall back to File, so an unexpected value still shows something sensible. I keep that mapping in an anonymous namespace, since only this form needs it. The label gets no text, a 32-pixel pixmap, and the key as its tooltip, so the information isn't lost. A test should check that picIcon carries a non-null pixmap and no text. It should also check that an unknown key still yields the File picture.